The good/acceptable/poor grading of the comfort verdict is written out separately in the command-line text and in the GUI, and other figures shown to the photographer, such as residuals, confidences and speeds, have no shared grading at all. The same figure should read with the same grade in every window and command, judged against two stated limits, and read "not judged" when it could not be measured.

Today the grade is only ever taken from the comfort verdict. verdictText in the CLI uses a chained ternary, and the GUI has its own gradeOf that returns a QString from a switch. Both map Comfortable to good, Marginal to acceptable and Uncomfortable to poor, and anything else to "not judged". The two copies agree now, but nothing keeps them agreeing. New figures such as the pooled lens residual per pair, or how far the pairs' rotations lie from the shared one, need a grade too. Writing a third and fourth copy is how the wording would drift. So I am putting a Grade enum into the alignment module beside Verdict, along with gradeName, gradeOf(Verdict), and two threshold helpers. gradeAtMost is for figures where less is better and gradeAtLeast for figures where more is better. The limits are inclusive, so a value exactly at goodLimit is good and one exactly at acceptableLimit is acceptable. NaN gives NotJudged, because an unmeasured figure must never look good or poor.

The CLI and the GUI then call gradeName(gradeOf(verdict)). The GUI helper gets renamed to gradeWord so it does not clash with the shared gradeOf. Tests should check the boundaries and the NaN case, and that the existing verdict text is unchanged. The pooled-residual and batch-rotation outputs probably need tests that the expected grade word appears.